When an HttpsClient shuts down, its worker should be deleted and OpenSSL's per-thread state released on the network thread itself, just before that thread ends. Otherwise the state stays allocated to no one until process exit, and leak checks flag it.

The constructor moves m_worker onto m_thread and hooks QThread::finished to a lambda that deletes the worker and calls OPENSSL_thread_stop. That call only frees the state of the thread it runs on, so the lambda must run on m_thread, where finished is emitted. Right now the connection has no context object and names no connection type. I want it tied to the thread object's lifetime, so I pass &m_thread as the context. But m_thread lives on the constructing thread, and with an automatic connection that context would queue the call there. The worker would then be deleted on the wrong thread and OpenSSL stopped for the wrong one. So I make the connection explicitly Qt::DirectConnection and say why in a comment.

The trellisctl tests need matching work. They should assert a normal exit and a status no higher than kCtlRefused, so a crash in teardown shows up. OpenSSL can still keep a thread's error and random state when the process ends right after the thread does, as these short commands do. So those runs turn off ASan's leak detection, and the service-side tests, in a process that keeps running, remain the check for leaks in this code.